Every deadline the proxy enforces (the first bytes that decide the protocol, the keep-alive and request-head waits on HTTP/1 clients, the upstream response head, and the connect to a destination) starts its own timer and races it against the I/O with the experimental awaitable operators. That means a new timer and extra coroutine machinery on every single read of every connection. I want each connection to hold one timer that bounds whichever wait is in force. Timeouts should still end with the same outcomes as today, and a deadline from a wait that has already finished must never cut short a later one.

Today `read_head` builds an `asio::steady_timer` and, on each pass through its loop, awaits `async_read_some || timer.async_wait`. `index() == 1` means timed out. When a keep-alive wait turns into a head, it moves the timer with `expires_after`. `Upstream::read_head` does the same around `http::async_read_header`. The connection's protocol sniffing races reads against a timer, and `connect_to_any` races each `async_connect` against a timer built from an absolute time point. Each of these parallel groups allocates and launches a child coroutine. The loser has to be cancelled and joined. On a busy proxy that is overhead paid per read and per connection, and it depends on an experimental Asio header.

My plan is to give each connection a single timer object created next to its socket in `serve_proxy_connection`, and to express each bounded wait as a scoped guard. Constructing the guard arms the watchdog against a given stream for a duration. Destroying it disarms. `restart` moves the deadline. When the time runs out, the watchdog ends the stream's pending operation. The operation then finishes with an ordinary error, and the caller checks `wait.expired()` to turn that error into `asio::error::timed_out`. This keeps the I/O call itself plain: `redirect_error` into an `error_code`, with no variant to unpack. I could keep a per-wait timer and only factor it into a helper, but that still pays for a timer and a race every time. The whole point is one armed deadline per connection.

Because the watchdog belongs to the connection, it has to be passed down. `serve_http1` takes it. `Exchange` carries a reference so `handle_request` and `handle_connect` can pass it to `dial` and `open_destination`. `Upstream` stores it for its head read. The guard is templated on the stream, so the same watchdog can bound the client socket at one moment and the upstream socket at the next. Only one wait may be in force at a time, so nothing may hold a guard across another guarded wait. I should note that in the `Exchange` member. `connect_to_any` now takes a duration and the watchdog. Its socket has to exist before the guard, so I create it once and reopen it for each address. `serve_http2` does not get the watchdog yet, and how its deadlines are handled still needs a look.

There are edge cases. I only report a timeout when there is an error and the watchdog says it expired, so a real EOF or reset before the deadline keeps its own meaning. In `read_head` the timeout check comes before `buffer.commit(n)`, as it effectively did before. When the idle wait sees its first bytes, `restart(deadlines.request_head)` has to give the head its full deadline from that point. In protocol sniffing, any error, whether the peer left or the deadline expired, simply ends the connection, which matches the current behaviour.

The riskiest part is stale expiry. If a guard is destroyed just as its timer fires, that late firing must not cancel or mark expired the next guard's operation. The watchdog needs to tell an old arming apart from the current one.

Tests should pin that down directly. A read against a silent peer with no guard should run until the test's own cancel timer ends it, and it should not be marked expired. A read under a guard should end at roughly that deadline and report expired. A short guard that is armed and then dropped before a longer one should not end the later read early. The existing dial test should keep passing with a watchdog built from the coroutine's executor.